When a conversion or time count runs, nothing shows that the program is busy. If a busy cursor is shown, though, every question the program asks while it works should get a normal arrow cursor, whether a message box, the tape-length prompt or the second-part name prompt. A user waiting on a long run should see that it is working, and a user who is asked something should see that input is expected.

Today MainWindow::RunMethod runs the conversion or the time count with whatever cursor the user had. The plan is to show a wait cursor there, but only once the output file name is chosen, or right away on the time-count branch, so the file chooser keeps the normal pointer. A wait cursor that covers the whole run would also cover the prompts the run opens midway: ShowBox's message boxes, AskTapeLengthLimit and AskSecondPartName. Each of those runs a modal exec() and would show an hourglass while waiting for a click. I'll give each one a scoped arrow-cursor guard, placed just before exec(). When the guard goes out of scope, the busy cursor returns on its own, even on the early-return paths. In AskSecondPartName I put the guard after the null check and the field clear, since those don't wait on the user. In AskTapeLengthLimit the guard goes first, because the check and exec() sit in one condition.

In the same pass, OK becomes the default button in both dialogs, so Enter in the field accepts. A test should press Return in each field and check that the dialog is accepted. For the name dialog it should also check that no message box appeared.